Benches that time the loader dialogue over the simulated serial line cannot see when bytes actually cross the wire. They only get a log of what the program wrote, with no timestamps and no view of the scanner's side. We want a way to watch each chunk in both directions as it arrives, with the time it got there. Then we can measure how quickly a prompt reaches the waiting step.

Today SimLine keeps farLog_ and offers FarReceivedAll and FarReceivedCount. That tells a bench what the program wrote toward the far side, but not when each piece landed. Nothing at all is recorded for bytes going toward the program. The receiver is moving to 16-byte reads, and the waits now return a success pair early, so a bench should be able to time the gap from a prompt being sent to its arrival. I'm adding a per-line callback taking a direction, the bytes, a length and a steady_clock time point. For the program-bound side it is called in FarWrite right after the chunk goes into toNear_. For the scanner-bound side it is called in SimPort's write path when the chunk goes into toFar_.

The hook is simpler than a timestamped log, and a bench can filter or aggregate however it likes. It runs under the line's mutex, so the header has to say it must be quick and must not call back into the line, or it deadlocks. SetMonitor takes the lock as well. An empty std::function clears the monitor, and both call sites check it before calling. The header needs <functional>. A test should check that the monitor sees each chunk once, in order, with the right direction.